Auto call sensing can only watch a serial line's carrier detect or the telephony line. Many people now connect through a network link such as a PPP or mobile-broadband interface. The meter should be able to sense calls on such a link. The user names the link, or gives a pattern like ppp*, and that choice is stored in the settings.

Today readMeterSettings accepts only 1 or 2 for the stored AutoCallSensing value. Anything else becomes 0, so a mode 3 written by the setup page would be silently dropped to "none" on the next read. I widen the check to 1 through 3. I also read the link's name into MeterSettings::linkToSense beside deviceToSense. The default is "ppp*", which the settings keys define. A blank or whitespace-only stored value should fall back to that default and not leave an empty pattern that matches nothing. So the trimming and fallback go in a small linkToSense(text) helper, and readLinkToSense wraps the file read. The setup page's ReadIniSettings can then call readLinkToSense too, and both readers agree.

A test should pin down several things. Modes 0 through 3 read back as themselves, while 4 and negative values give 0. A missing key or a blank one gives "ppp*", and surrounding spaces are trimmed. The device handling should keep the held device when none is stored.